Today one failing step at start-up, such as an unreadable settings file, a bad box file or a broken skin, can leave the program with no wall, no box icons and no notification-area icon. Each failure should still be reported, and the remaining steps should still run. A skin that fails to load should fall back to the default skin, and then to the built-in one.

Right now Guard runs a handler, catches Exception, std::bad_alloc and std::exception, and shows the matching message through ShowError. It returns nothing, so the caller cannot tell whether the handler failed or what went wrong. That is fine for event handlers, which just stop. But FormCreate and the skin fallback need to go on and also react: mark a box unavailable with the reason, remember that the settings could not be read, or try the next skin.

I'll add GuardStep, which has the same catch clauses and still calls ShowError, but returns std::optional<QString>. It returns nullopt on success and the shown message on failure. Guard then becomes a thin call to GuardStep, so the two cannot drift apart. I considered letting callers catch exceptions themselves, but that would repeat the catch list and the Japanese out-of-memory text in every caller. Anything that is not a std::exception still escapes, the same as it does today.

A test should pin down three things for each exception type: the returned message equals the text ShowError receives, nullopt comes back when the step succeeds, and ShowError is not called in that case.